An update download that the server sends very slowly, a byte now and then, never ends on its own, and the user has no way to stop it short of quitting the program. Such a download should end with a timeout, and the time allowed should grow with the file's declared size. The user should also be able to cancel a download that is running. A cancelled download should end quietly, with no error message and no report, so that the next check starts afresh. A download that hits its time limit should be reported like any other failed update.

Today run_check sends the download event as true, calls the updater's download with a pointer to stopping_, then sends the event as false. The only way to interrupt that transfer is stopping_, which stop() sets when the program shuts down. A server that keeps trickling bytes never stalls the connection, so the download runs until shutdown. The updater side adds per-transfer deadlines: a manifest deadline, plus a file deadline computed by file_deadline() from the declared size, a fixed allowance and a bytes-per-second rate. Updater::create now takes a Deadlines value. That handles the timeout. Cancelling still has to reach the download through Updates.

Reusing stopping_ for cancel would be wrong, because stopping_ also means "the whole service is going down" and later steps check it. So I give the download its own atomic, download_cancelled_, guarded by a mutex together with a downloading_ flag, and I move the download into an Updates::download helper that sends both events. When the download starts, the flag is seeded from stopping_, so a stop that arrived earlier still aborts it. cancel_download() sets the flag only while downloading_ is true, so calling it when nothing runs does nothing and cannot poison the next check. stop() also sets the flag under the mutex. To tell a user cancel apart from a shutdown, cancelled is true only when the flag is set and stopping_ is not. A user cancel makes run_check call finish() and return, with no fail_check, no message and no report. A timeout comes back as an ordinary error and goes through fail_check as before.

In this test file, ScriptedHost needs a public deadlines member that obtain_updater passes to Updater::create, so a test can shorten the file deadline. I also need a trickling route serving a long file, 100,000 '#' characters.

The first test checks that calling cancel_download on an idle service is harmless. It then runs a check on a pool thread, waits for two requests (the manifest, then the file), cancels, and joins the thread. It expects the service not busy, nothing prepared, nothing shown and nothing reported, and the download event sent exactly as true then false. After that it publishes a normal release and prepares it, to prove the next check starts afresh. The second test sets a 200 ms allowance with a high rate and runs a launch check. It expects the could-not-prepare text to be shown, one report starting with the check prefix, and the last event to be the download event with false.